Several places in the app format times as minutes and seconds on their own: the player's duration label, the track list's durations, and the sleep timer's countdown. Each keeps its own rules and its own tests. I want one shared formatter, so every screen shows the same text and handles negative, NaN and huge times the same way. The same consolidation goes for the Russian plural word after a count, since the add-to-playlist sheet prints "1 треков".

Right now PlayerStore carries a static, Q_INVOKABLE formatTime that gives "m:ss" with unbounded minutes and "0:00" for negative or non-finite input, and it caps at the qint64 maximum. It also has a private sanitizedTime that clamps NaN and negative values to zero before seek, tick and duration arithmetic. TrackListModel::durationText just forwards to PlayerStore::formatTime, so the track list depends on the player. The sleep timer declares its own remainingText. Tests for the same behaviour are spread across three suites. I'm moving formatting and sanitizing into a small format unit. PlayerStore calls durationText and sanitizedSeconds from it, and the old declarations on the store go away.

Dropping Q_INVOKABLE formatTime means any QML caller of PlayerStore.formatTime probably breaks. I need to check QML files and rewire them. The tests I'm removing need a home in a test for the new unit. They should keep truncation (59.99 → 0:59), the minutes-past-59 cases, the negative/NaN/inf zero cases, and the beyond-64-bit values keeping the \d+:[0-5]\d shape.